The JSON progress reporter and the terminal progress line each run their own copy of the same background refresh loop. That loop handles the mutex, the wake-up, the stop flag, the 500 ms interval, stop-signal masking and the join. The copies should be merged into one shared piece, so the two cannot drift apart and a fix made in one place reaches both.

Today JsonProgress owns a std::mutex, a condition_variable, an m_finished flag, an m_enabled flag and a std::thread. Its constructor blocks stop signals while it spawns run(). run() loops on wait_for with a 500 ms interval and emits a progress event when the counter has moved. TerminalProgress repeats this scaffolding almost line for line. I am moving the scaffolding into a RefreshThread helper that owns the mutex, the timed wait, the stop flag and signal masking, and calls a callback each tick. Each class then keeps only a refresh() body. setCurrentFile, and Pause in the terminal case, lock the helper's mutex() so they still serialize with the callback.

JsonProgress no longer needs m_enabled. It starts the helper only when enabled, and its destructor calls stop() without a check, so stop() has to do nothing on a thread that never started. TerminalProgress keeps m_enabled because it gates erase() and Pause. m_refresh is declared last, so it is destroyed before the state its callback reads. Tests should pin down:
- no events are emitted when the reporter is disabled;
- an unchanged counter produces no duplicate event;
- a disabled reporter is destroyed cleanly, without a hang or crash.